The simulator runner can only do one run at a time: it writes that run's log or its chart values and stops. To study blocking and dropping, I need many runs with consecutive seeds, measured after a warm-up. I also want to sweep one parameter (call-percent, channels, subscribers or grid-side) over a range and get per-point means with 95 % confidence intervals. Other outputs I need are a per-step CSV of a single run and a per-run result table. It should be possible to split an experiment across processes or machines and summarize their result files afterwards. Bad input must exit with usage status and write nothing. The output must not depend on how many threads run it.

Today `ParseOptions` walks the arguments once. It matches the integer options from `kIntOptions` and then `--out`, `--chart` and `--help`. Any other option becomes a `UsageError`. `RunSimulator` prints the usage text on help, sets `controls.reseed` and goes on to the single run. There is no notion of several runs, of statistics, or of combining results. So the runner needs an experiment mode beside the existing single-run mode, and the existing mode must stay untouched. I keep the runner thin. It parses, validates and dispatches, and the actual running, the file handling and the summarizing live in a separate experiment command module with `RunExperimentCommand` and `SummarizeCommand`.

For parsing I extend `Options` with optional replications, warm-up, threads, a sweep, a shard, the output choices, and the `--summarize` file list. Numeric bounds go through `ParseInteger`: replications from 1 to `kSeedRange.max`, warm-up from 0 to 2147483647, threads from 1 to 1024. The sweep and shard have their own parsers, which throw `std::invalid_argument`. I wrap those calls so the message becomes a `UsageError`, which gives exit status 2 and the "Try --help" hint. Catching `invalid_argument` around the whole loop instead would also swallow unrelated failures.

`--summarize` is different. It consumes every following argument that does not start with "--" as a result file, and it must stand alone. Rather than list every option it conflicts with, I count each option as the loop sees it. After the loop, `--summarize` with a count above one is refused. The file names are consumed inside that same iteration, so they don't inflate the count. An empty file list is its own error.

Any experiment option switches to the experiment path, which returns before the reseed line. `PlanOf` builds the plan. Without `--steps`, a run is as long as an uninterrupted timed run, so I take `CheckedTimedRunSteps(controls)`. That can throw the project's `Exception`, for example for a negative mean. That case has to report the message and exit 2 as well, so I catch it separately from `UsageError`. `--out` and `--chart` describe one run's log and are refused in an experiment. `--csv` is refused with a shard, or with more than one replication, or with a sweep whose from and to differ, because it holds the steps of exactly one run. Plan-level checks such as a warm-up not below the steps, seeds running past the range, and a shard index not below N go through `CheckPlan`, again converted to usage errors. All of this happens before any file is opened, so a refused command leaves the results file empty.

For threads I default to `hardware_concurrency`. That may return 0, so I clamp it to at least 1. The progress line should only appear when someone is watching. I pass it only when the error stream is `std::cerr` itself and stderr is a terminal, so tests writing into string streams never see it. The usage text gains an experiments section that explains each option and its default, and that says the output is the same for any thread count.

Tests should pin down each refusal: its exit status 2, a message fragment, empty standard output and an untouched results file. That includes `--summarize` combined with another option and `--summarize` with no file. Beyond refusals, tests should check that totals add up and match the per-step CSV, and that different thread counts, or shards summarized together, give byte-identical output.